The two randomized tests that compare the words-first blank search with the model and with the each-target search each carry their own copy of the code that builds a random lowercase word. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared way to make these words, with both tests producing exactly the same inputs from their seeds as they do today, so that no test coverage changes.

Today WordsFirstAgreesWithTheModelOnRandomWords and WordsFirstAgreesWithEachTargetOnManyWords each define a `text` lambda over their own std::mt19937. It draws a length between `shortest` and `longest` inclusive, then that many letters from the first `letters` letters starting at 'a', and builds a QString. The bodies match word for word. The same kind of tidying is under way elsewhere in the search code, where progress counting and benchmark timing loops are being folded into single shared pieces, so this test duplication should go too.

I am adding a free function at file scope, placed just before SearchBy, that takes the generator by reference together with the three ints and returns the QString. I am keeping each test's `text` lambda as a thin wrapper that forwards to the function with the captured generator. That way the many call sites inside the loops stay as they are and the change stays small. Dropping the lambdas would mean passing `random` at every call, which adds noise for no benefit. The generator has to be passed by reference, not by copy. Otherwise every call would restart from the same state and repeat the same word.

The main thing to keep is determinism. The function must consume random numbers in the same order as the old lambdas: length first, then one draw per letter. With seeds 4321 and 777, the tests must then see the same phrases and word lists as before. No new test is needed. The two existing tests, with the same rounds, are the check that nothing about their inputs has changed.